Importing an iCalendar event whose yearly rule picks days by week of the year (BYWEEKNO) gives the wrong next date, or none. A "Friday of week 52" imported in mid-December 2027 lands in 2029. A rule naming a week but no weekdays finds nothing. Rules that libical cannot step through at all are now reported as past events, which is misleading. The import should give the same next date as an independent reader of the rule. Where a rule truly cannot be followed, it should be left out and named for that reason in the import message, not counted as past.

Today, to find the next date for a repeating event, the importer runs libical's iterator from the event start, or from near today. The result is a Ruled holding an optional next LocalStart and an Unreadable flag for when the step budget runs out. There is no third outcome. If libical's iterator stops early, the event looks like a rule whose dates are all behind us, and it is counted as Past. For BYWEEKNO rules that is often wrong. Libical misplaces the week when it starts near today, or when a year's first ISO week begins in December. When a week number is given with no BYDAY, it yields no dates at all.

My plan is to stop trusting libical for the simple, common shape of these rules and to walk the days myself. The shape is FREQ=YEARLY, interval 1, no COUNT, no RSCALE, WKST=MO, no positional BYDAY, no BYSETPOS, and no hour, minute or second parts. For such a rule the dates are simply the days that pass every part. DayPasses already checks the month, monthday and weekday parts. I can add a week check with QDate::weekNumber, which counts ISO weeks beginning on Monday, and that is why WKST must be Monday. Every week number, 53 included, comes round within six years. So a 30-year walk from the later of the start and yesterday, capped by UNTIL, is enough to say the rule has no further date. The walk costs budget, so I charge a share of the days walked to StepBudget. Each candidate still goes through ToLocal, the today check and EXDATE exclusion. I don't reimplement libical in general. I only take over the case where the rule is plainly "these days of these weeks."

Other shapes are still handed to libical, and there I need to tell "past" apart from "libical gave up." The rule is this: a rule with no COUNT and no UNTIL never ends, and a counted rule ends after that many dates. If the iterator stops before either limit, the rule was not followed. That becomes a new Unfollowed flag on Ruled, a new Unfollowed count, and UnfollowedNames in Counts. The import message gets a line saying "Left out, as their repeat rule could not be followed", with the names. Whether the count and names come back intact from the child process that reads the file still needs a look, and the file-level test covers that path.

I have some edge cases in mind. The walk starts at today minus one so a timed event on today is not lost to zone shifts. UNTIL before the start gives an empty range, so the budget charge is clamped at zero. Rules with WKST other than Monday are not routed to the day walk, so WeekPasses lets them through, but they never reach it.

For tests, I want an oracle that shares no code with libical. The test should run python's dateutil on the same rule, through a helper script whose path the build supplies as ZOV_ICAL_RULES, and compare its first date with our DueDate. The cases are Monday of week 1, Friday of week 52 from today and from 2027-12-15 (where libical jumps to 2029), Thursday of week 53, and all of week 20. Each should come back as one non-recurring event named in NextOnlyNames.

Separately, the rule FREQ=YEARLY;INTERVAL=2;BYWEEKNO=20 falls outside the day walk, and libical cannot follow it. That event must be counted as Unfollowed and named, with Past at zero. The file-level message test should check the same thing end to end.